Settings live in process-wide globals, along with the config-file path and the free functions that reset them. That lets tests leak state into one another and keeps two stations from holding separate settings. Each station should own its own settings and config path, and the commands test should follow.

Today the commands test fixture calls the free function SetDefaultSettings() from config_file.h and then writes to a global settings record. Other tests reset that same global by hand with memset and point the global config_path at a temp folder. In this fixture, SetUp also writes net_flags straight to the record and then serves the peer. When settings move onto the station, reached through station.settings(), the free function and the global go away. The fixture then has to reach the defaults through a store.

So I swap the include for settings_store.h and call store.SetDefaults(). The comment stays as it is: speed 16, speed-pot range 5 to 25. I expect the rig base class to expose store and settings as references bound to the station's store, the way the link-safety fixture does. I still need to check the station_rig code to confirm that those names exist there and that settings.net_flags still resolves to the same record. No new assertions are needed. The existing command tests should pass unchanged, which shows that the defaults and role reach the station they test.